The input listing (velmora --list-inputs) only covers evdev devices in /dev/input. Velmora now also reads contacts wired to the CTS, DSR, DCD and RI lines of a serial port or USB-serial adapter. So the listing needs to show serial ports too. For each port it should give the path (the /dev/serial/by-id name when there is one), the current state of each of the four lines, and the exact --port serial:… argument to use. Ports that cannot be opened should be listed with the reason. If access is refused, the remedy should be explained once, after the list, as it already is for evdev devices.

Right now describeInputDevices walks the evdev devices. When an entry has an error, it builds the line inline. It treats EACCES and EPERM as "accesso negato", sets a `denied` flag, and uses strerror for anything else. After the list it prints evdevAccessHelp() once if any device was refused. That same unreadable-entry logic is exactly what the serial listing needs. So I will move it into a small helper in the anonymous namespace that takes the path, the errno and the `denied` flag by reference. Both listings then share one wording. The evdev output should stay the same, since the helper builds the same string.

For the serial side I'll add describeSerialPorts, taking a list of SerialPortInfo. The header announces the mapping of inputs 1 to 4 onto CTS, DSR, DCD and RI. That order matches readLines and the ModemLines layout in the serial code. For the line states I'll go through inputsFromLines rather than reading `lines->on` directly. That keeps the listing consistent with what SerialPort will actually report as inputs, even if that mapping changes later. A port is unreadable when its `lines` is empty, and in that case I use `port.error`. Presumably the enumeration fills the error whenever it can't read the lines, but that needs a look. The path prefers byId over node, as for evdev, and shows the node in parentheses when a by-id link exists. The suggested command uses the by-id path, because it survives replugging into another USB socket.

Edge cases: an empty port list prints "Nessuna porta seriale." Access refusal points to serialAccessHelp(), which gives the dialout group remedy, not the evdev one. The `denied` flag is local to each function, so each help line appears only when its own section had a refusal. The line-name table has four entries and Inputs has four, so indexing by `i` stays in range. The output starts with a newline because it is meant to follow the evdev section. The caller that handles --list-inputs probably needs to enumerate the ports and append this text. The help text already promises that the listing includes serial ports.

Tests should cover several cases: a port with and without byId, checking the parenthesised node and the --port line; each line's "attivo" / "a riposo" wording in order; an EACCES port, which should produce "accesso negato" plus the dialout help exactly once; an ENOENT-type error, which should give strerror text and no help line; and an empty list. A regression test on describeInputDevices with a refused device should confirm the evdev output did not change.